Two practice items cannot be answered in the emulated Word. Item 13 asks for a radial-cycle SmartArt graphic with two shapes added and "INICIO" typed into the last one. Item 63 asks for a Microsoft Graph chart below a title, with its data imported from the sales workbook. A student's correct answer must work through the object model as it does in real Word, and so must the grader's checks. That means inserting both kinds through InlineShapes, reading them back, saving them in every file format, describing them in the text form, and drawing them in the window.

Inline shapes in the document model probably cover pictures, icons and WordArt today, and maybe generic objects. But an inline object of class MSGraph.Chart.8 has no reachable data sheet, and there is probably no AddSmartArt on InlineShapes at all. Both graders need these paths. Item 13 reads Type, then Characters(1).InlineShapes(1).GroupItems, then the TextFrame2 text of the last group item. Item 63 walks OLEFormat.Object.Application.DataSheet and imports the workbook. So what I need is an object surface that matches Word, not just something that draws right.

For charts, I want OLEFormat.Object to hand back a chart-server object whose Application.DataSheet exposes Cells and Import. A fresh chart starts with the sample sheet, so cell (2,1) reads "Este" before any import. After importing, every later lookup through InlineShapes.Item must see the imported data, and the document must stop being Saved. Going through the object itself is better than giving the inline shape a separate data property, because the graders and the answer scripts only use the real Word path.

Other classes, such as Excel.Sheet.8, get no server here. Asking for their Object must fail. Asking for OLEFormat on a SmartArt graphic must fail, and so must GroupItems or SmartArt on a plain object. These cases raise the error code the tests take from word::kDocumentProtected, so a grader probing the wrong kind gets an error and not a false answer.

For SmartArt, AddSmartArt takes a layout from app.SmartArtLayouts. The tests also pass a plain name such as "Ciclo radial" directly, so I accept that too. An unknown name like "Pirámide" or a number must give kOutOfRange. The graphic is one character in the document, so an empty document counts 2 characters afterwards. Its default width is 432, and its Type is 15 with HasSmartArt -1. GroupItems has to count shapes the way the grader does: a radial cycle with two nodes added gives 13 items, and the last item is the node just added. A basic cycle with three nodes gives 6, and 8 after one more. A protected document must refuse both AddSmartArt and AllNodes.Add.

The data and the nodes have to survive SaveAs and reopen in doc, dot, docx, htm, mht and rtf. Each writer and reader needs to carry the layout, the node texts and the chart cells, which probably touches every format module. The text form used to build test documents needs {inline smartart layout=… nodes=…} and {inline object class=… cells=…}. It must reject an unknown layout, nodes on a picture, cells on a class without a chart server, and unknown attributes such as colour.

For the window, the SmartArt graphic should be drawn as coloured shapes and the chart as coloured bars. Any other object stays a white frame with its class name. My test counts saturated, non-transparent pixels in each image resource of the view's document: more than 1000 for the graphic and the chart, fewer than 100 for the plain object.

Beyond the window, the tests need to pin down the object paths, the sample-then-imported data, the error codes, the node and group counts, the round trip through all six formats with an edited cell (3,2) = 2.6 and an added node "Cuatro", and the text-form rejections. The item fixtures and the right answers for items 13 and 63 then exercise the same paths end to end.